A probe request that is replaced by a newer one while another operation runs disappears without a trace. A request still waiting when the worker shuts down also never ends. Anything that waits for every request to finish can therefore wait forever.

The port is fixed when the worker is built, so users cannot switch between the built-in virtual probe and a real device while the program runs. When a port does not open, the error only says the step timed out, not why.

Every request should end with an outcome, and the port should be changeable at run time. A port that fails to open should report its reason, for the virtual probe's missing survey file too, both to the view and in the operation's error text.

Today the request-queue test shows the rule "newest request wins": while the link test sits in its first exchange, an information request is queued and then replaced by a read request. The test expects only two finished operations, the link test and the read. The replaced request never reaches the view's finished list. For the desktop program that is only untidy. For anything that counts or awaits outcomes, such as the command-line tool waiting on its view, a request that never finishes is a hang. The shutdown test has the same gap. A box left open at destruction is allowed to go, but nothing checks what happens to a request queued behind it.

I want every request to end exactly once. A replaced request should end right away and unrun, with an outcome that means "superseded". That outcome should not read as cancelled or failed, because the user did nothing wrong and the port was never touched. I will report it at the moment of replacement, from the caller's thread, so the test can check the finished list straight after the second call, before the gate opens. The link test then becomes the second entry and the read the third, and the wait becomes three finishes. At shutdown, a request still queued behind an open box should end as cancelled. The test queues an information request after the second box is open, resets the worker, and looks for that pair anywhere in the finished list. I check only that the pair is present, because the order against the link test's own end is not the point.

The port change is the larger part. The worker now takes the set of link makers, here the test support's simulated links. That lets "SIM" and "SIM:FILE" name the virtual probe like any other port, made and dropped with the link. Before, a caller had to set up the pty itself. Changing the port only records the new name. The next request opens it. If that fails, the result carries a port failure at step 1 and the reason text. The box joins the step-1 timeout text and the port text with a newline, and the view also receives each port's reason as it changes. An empty reason means the port opened.

Edge cases I want covered: a device path that does not exist, whose reason should start with the "device does not exist" wording; a virtual probe pointed at a missing survey document, whose reason must name that file; and switching back to plain "SIM", which must open a fresh virtual probe holding the default 28 points. That last step shows the earlier failed link was dropped and not reused.

Elsewhere, the operation enum is spelled Operation and no longer Op, so every assertion in this file moves to the new name. The operations now return a result rather than a bare outcome, and the run counts exchanges for a transfer count shown in the view. Those belong to other tests. Here I only need the recording view to keep the results and port reasons the new test reads. That view probably needs new fields, and I still need to look at how it records them.

The tests should fix down four things. A superseded request finishes at once with its own outcome. A queued request is cancelled at shutdown. A missing port's reason reaches both the view and the box. And the virtual probe comes back cleanly after a failed port.